When a very long entry arrives in a feature stream, its text grows into fresh memory. The single thread doing the appends then takes every page fault on that memory one at a time. Meanwhile the executor's other threads sit idle, because there is no run for them to read yet. Ingesting such entries should be faster, with the faulting work spread across those free threads instead of serialized on the appending one.

Right now `KvxFeatureStream::add` calls `reserveRunText(piece.size())` to grow `run.text` and then appends the piece. When the text is long, its capacity is fresh memory, so each append faults in new pages on this thread. Those faults cost real time, and nothing else is working while they happen. A `populatePages` helper that takes an executor already exists. I want to call it on the stretch of capacity the next appends will reach, so free threads take the faults in parallel before the writes arrive.

I'll track which buffer was populated (by `data()` pointer) and how far. A reallocation then resets the mark to the current size, since the new buffer's pages past that point are fresh. I only populate when `needed` goes past `populatedEnd`. The window runs from whichever is larger, the mark or the size, out to the larger of `needed` or that start plus a quarter of the size clamped between 8 and 32 MiB, and capped at capacity. That keeps calls rare and chunky, not once per piece.

Short texts at or below `kLongRunText` are skipped, because farming them out costs more than it saves. A reused buffer is not re-populated up to its old mark, since its pages are already resident.

Tests should check that appended content is unchanged across reallocation boundaries and when a piece is bigger than the window.